The HTML-to-attributed-string code does not follow the formatting the rest of the project is moving to. The element-kind table packs several entries onto each line. The empty error-suppressing callbacks are one-liners. The libxml2 option call runs past the line-length limit. Running the project's formatter over the file produces changes, so any later edit picks up unrelated whitespace noise and review gets harder. I want the file to come out of the formatter unchanged, with no change in behaviour: the same tag classification, the same parser options, and the same silenced libxml2 messages.

Right now the file classifies element names with a static array of name/kind pairs and a linear `std::strcmp` lookup in `kindOf`. It silences libxml2 with two empty callbacks, `ignoreError` and `ignoreStructuredError`. Inside `htmlToAttributedString` it configures the push parser with `htmlCtxtUseOptions` and a long OR of `HTML_PARSE_*` flags. All of that works. The issue is purely how the source is laid out: it was hand-wrapped, and it doesn't match what the formatter emits.

Three spots disagree with the formatter. First, the `kinds[]` initializer packs three to five entries per line. Because the list ends with a trailing comma, the formatter wants one entry per line. Second, the two empty callbacks use `{ }` on the signature line, but the style puts the opening and closing braces of a function body on their own lines, even when the body is empty. Third, the `htmlCtxtUseOptions` call is one line that runs past the column limit. It has to break after the first argument, with the flag expression indented on a continuation line. The sibling files being reformatted show the same rules: constructor initializers break with leading commas, empty bodies get braces on separate lines, long calls wrap after an opening parenthesis, and a closing namespace gets a comment.

I'm letting the formatter produce this layout instead of hand-tuning it. A hand-crafted compromise, such as grouping the table by kind with several entries per line, would look tidier. But the next formatter run would undo it, which defeats the purpose. The same goes for turning off the formatter around the table. That adds markers to maintain, and one long table isn't worth an exception. One entry per line also gives cleaner history when a tag is added or reclassified later.

I have to make sure nothing semantic moves. The table keeps every entry with the same name, the same kind and the same order, from `script` through `html`, including both `td` and `th` as cells and `hr` as a block. Order wouldn't matter for the lookup anyway, since the names are distinct and the first `strcmp` match wins. The parser options stay exactly `HTML_PARSE_RECOVER | HTML_PARSE_NONET | HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_IGNORE_ENC`. The callbacks stay empty with the same signatures, so whatever code installs them while a body is read is unaffected. The surrounding statements, `xmlSwitchEncoding` with UTF-8 and `htmlParseDocument`, are untouched.

The same pass touches the other reformatted files: the sign-in form finder, the transport and HTTP client errors, the layout guide, and the JSON decoders. Those edits are equally whitespace-only. The formatter configuration itself probably already exists or is being added alongside this work. I still need to check that the version I run matches whatever the project pins, since different releases break lines differently.

Nothing new needs testing, because behaviour doesn't change. The existing conversion tests for `htmlToAttributedString` should pass as they are, and they are the main guard against an accidental edit to the table. Those are lists, preformatted text, cells, skipped `script`/`style`/`head` content and line breaks. What really pins this change down is running the formatter in check mode over the file and confirming it reports nothing. That check is worth wiring into the build or review flow so the file doesn't drift again.